Writing GIFs is slow in the LZW stage. The GIF encoder pushes every pixel through its own call into the compressor. Packed bytes leave through a 254-byte block that is handed to the data sink each time it fills. On large images that means a great many tiny calls and small sink writes for every row. I want the LZW encoder to take whole runs of pixels and write its data sub-blocks in bigger batches. The output bytes must stay exactly the same, with the same end code and flush behaviour, and no terminating zero-length block.

Today the encoder exposes an inline Add per pixel. It builds a key from the pixel and prefix_ and probes hash_ at a slot of (pixel << 4) ^ prefix_. On a miss it falls into AddSlow. Output packs codes into accumulator_, and AppendByte stores each byte into block_ after its count byte, calling FlushBlock when blockCount_ reaches kBlockSize. Driven per pixel, the loop pays for every call, which also keeps prefix_ from staying in a register. Each full sub-block becomes its own small write to the sink.

I am replacing Add with AddPixels(pixel, end), which walks a row range in one loop, so the encoder's state can stay local across a whole row. The hash probe moves into a const Probe(key, slot) that the loop can share. For output, packed bytes go into staged_, room for kStagedBlocks sub-blocks of kBlockSize bytes plus two bytes of slack so Output can store without checking mid-code. Once enough are staged, FlushBlocks(all) frames them into framed_, each with its count byte, and hands many at once to the sink. With all false it sends only complete 254-byte blocks and keeps the remainder. Finish calls it with all true, so the last, shorter block goes out after the end code. Sizing framed_ at kStagedBlocks * (1 + kBlockSize) covers the worst case.

The header comment and the GIF writer switch to AddPixels. The writer still skips the first pixel of the first row in the scan order, since Begin consumed it. A test should check that the encoded bytes are identical to before across widths, interlaced order, code-table clears, and images whose data ends exactly on a 254-byte boundary or just past one.